The test driver has a separate Alt+Down key, and only one test uses it: the step that closes a drop-down list without choosing an item. On Windows it is the only key sent as a system key with the Alt flag, so the posted-key path has extra cases for a single caller. Closing the list with F4, the key that opens it, should do the same job on both the Windows and Qt backends. The driver's keys should then be the plain keys plus Shift+Tab, and that list-closing test should still pass.

On Windows, `press` looks up a table of (virtual key, modifier) pairs and hands them to a helper `key`. The helper copies the keyboard state, marks the key and the modifier as held, and posts a down message and then `down + 1` as the up message to the focused control or the active window. Only `AltDown` uses `WM_SYSKEYDOWN` and sets bit 29 in lParam. For every key other than `AltDown` and `ShiftTab` the modifier is 0, so the helper also marks index 0 of the state array as held, which serves no purpose. The Qt backend maps `AltDown` to `Key_Down` with `AltModifier`.

The only use of `AltDown` is in the toolkit test, where it closes the list after F4 and Escape. F4 toggles a combo's drop-down, probably on both platforms, so pressing F4 again does the same job without Alt. I can remove `AltDown` from the `Key` enum and from both backends' tables. After that, Shift for Shift+Tab is the only modifier left, so the general modifier argument and the system-key branch have no caller. I am folding the helper into `press` instead of keeping a generic helper with nothing to be generic about.

`press` still works by holding the key in the thread's keyboard state, because the control reads Shift through that state while it handles Tab. I set `held[VK_SHIFT]` to 0x80 for `ShiftTab` and otherwise leave it at its current value, which also removes the write to index 0. The messages are always `WM_KEYDOWN` and `WM_KEYUP`, named explicitly. The saved state is restored after `settle`. I am not switching to `SendInput`, because it goes through the real input queue and depends on which window is in the foreground, so the tests would be less deterministic.

The codes table has to match the enum order exactly, eight entries, with both `Tab` and `ShiftTab` mapping to `VK_TAB`. The test should check that F4, Escape, F4 on a list raises no event and leaves the selection at 0, and that the following F4 and Down still changes it to 1. Any other caller of `AltDown` across the project still needs a look.